Checking whether an archive holds a file whose path matches (for example, a mission file ending in ".mis") always goes through libzip. That means opening the archive fully even for small, ordinary archives where the answer is sitting in the central directory at the end of the file. I want ordinary archives answered straight from their central directory. Anything unusual should still go to libzip. The answer must match libzip's exactly: the same directory rule, the same name spelling, and no archive accepted that libzip would refuse.

Today `findMemberPath` drops the cache, resolves the native path and size, then opens the archive with `openForReading` and walks libzip's entries. Files are told from folders by `isDirectoryEntry`. It takes a `zip_t` and index, treats a trailing backslash as a folder, and returns false for any nonzero size. Otherwise it asks `zip_file_get_external_attributes` and treats a DOS entry with attribute bit 0x10 as a folder. Because that rule is tied to a libzip handle, a raw reader cannot share it.

So I split it. The pure overload takes the name, size, made-by system and attributes. The libzip wrapper still queries attributes only when the size is zero and the name has no trailing backslash. If that call fails, it sets opsys to 0xFF, which means unknown, so the DOS test fails exactly as before.

The new static `findPlainMemberPath` hands each entry from `ZipCentralDirectory::forEachPlainEntry` to the match. Plain names are ASCII, so I convert them by widening each byte and turning "/" into "\", which I take to be the decoder's own rule. It stops at the first matching entry that is not a folder. It returns 1 or 0, or -1 when the scan cannot read the archive. On -1, `findMemberPath` falls through to libzip. I keep libzip as the authority instead of teaching the raw reader every corner case. Anything odd is simply declined: a comment after the end record, split disks, zip64 markers, Unicode-path or zip64 extra fields, NUL or high-bit name bytes, or a directory that does not end right at the end record. Nothing is reported on that path; libzip reads the archive and reports as it always does.

Edge cases:
- An entry like "miss20.mis/" with no data becomes "miss20.mis\" and must count as a folder, not a match.
- An empty archive answers 0.
- Backslash names in subfolders must match.
- An ordinary extra field such as 0x5455 stays plain.
- A 0x7075 Unicode path must force the libzip route, because libzip would see a different name.
- The scanner checks the whole directory before passing on the first entry, since libzip rejects an archive with any bad entry.

Tests should compare the plain verdict against a libzip-based verdict over these cases. They should also check that the plain reader never answers 0 or 1 where libzip cannot open the archive.